The model and upload tests are split into several small cases that check closely related things. Refusing to send a picture-less record, refusing an unknown date key and refusing a self-containing dictionary are one behaviour spread over two fixtures, and the checks differ in strictness. Building the upload request and sending it are also separate tests. Please fold each group into one test per behaviour, run under a single fixture, without dropping any existing check. Every refusal should require an error with a non-empty description. This keeps the suite shorter and the expectations consistent.

Right now `ModelIgnoredOperations::SendImageAndSendDateRefuseWhatCannotBeSent` calls `sendImage` with a record that has only an `AssetId` and `sendDateForAssetID` with the key "startDate". It waits for two outcomes, requires no content and a present error on each, and requires that the server saw no requests. Separately, `ModelTransport::SendDictRefusesACycle` builds a `JsonObject` that holds itself and passes it to `sendDict`. That test takes a single outcome and checks that the error's `localizedDescription` is not empty. So the same rule, that something which cannot be sent is answered with an error and sends nothing, lives in two fixtures and is checked two ways.

I'll put all three calls into one `ModelTransport` test, `RefusesWhatCannotBeSent`. I'll wait for three outcomes and apply the stronger check to each: no content, and an error whose description is not empty. For the image and date cases this is stricter than the old "an error is present". If either of those paths ever returns an error with an empty description, the new test will catch it, and I want that. I'm keeping these under `ModelTransport` rather than `ModelIgnoredOperations` because the cycle case already uses that fixture's `model()`, `collector` and `server`. I still need to confirm that the `dict` helper the image call uses can be reached from that fixture.

Handlers may fire in any order, so the loop over `collector.outcomes()` must not assume one. I'll add a final check that `collector.count()` is exactly 3, so an extra or duplicated callback from one of the paths shows up. This replaces the old `single()` guarantee for the cycle case. The cycle must still be broken with `outer->erase("loop")`, and only after the outcomes have been collected, so the node can be freed. The check that `server.requests()` is empty covers all three refusals at once.

For uploads, `FileUploadRequest::ExactBodyAroundTheBytesUnchanged` is a plain test. It checks the exact body from `createPostRequestWithURL`, and that an empty address or empty data gives no request. `FileUploadTest::EmptyDataSendsNothingAndAnUploadCarriesTheSessionHeaders` then checks that `sendFileDataWithURL` with empty data calls back at once with neither content nor error, and that a real upload carries the session headers. I'll join them into one `FileUploadTest` case. The request-building part doesn't need the fixture, but running it there costs nothing. Keeping both halves together describes the upload path in one place.

The leftover comment on the exact-request table stays attached to the image case. That table still owns the positive case of a record's picture going out as Base64 JPEG. I'll reword the comment so it points there rather than suggesting this test checks it. Nothing else in the model or upload code has to change. This is purely a reorganisation of the tests, and every assertion that existed before is still present in one of the merged tests.

What the merged tests must pin down: three refusals, each with a described error and no content; exactly three callbacks; no request reaching the server; and, for uploads, the unchanged body bytes, no request for missing inputs, an immediate empty callback for empty data, and the session headers on a real upload. I'll run the suite afterwards to confirm the new test names appear and the old ones are gone.